Several unit tests re-check path rules that a fuzz test already covers: which relative entry paths an uninstall record may hold, how folder paths are normalized, and which install folders are refused. The duplicated cases make every rule change costly to maintain. Trim each test to what only it can show, and point readers to the fuzz coverage for the rest.

In BadEntriesFailTheRunAndUnreadableRecordsTouchNothing, the uninstall worker test feeds records that pair a good app.dll line with a bad second line. The bad lines include blank lines, a line with no tab, an empty path, an absolute path ("C:\\outside.txt") and a wildcard ("*.txt"). The last three are really checks of the relative-path rule, and PathsFuzz already compares that rule against a second reading. I will drop those three cases. The worker-specific behaviour stays: structurally broken lines still fail the run, the one-mebibyte bad line is still handled, an oversized record removes nothing, and an empty record removes nothing. I will extend the comment so a reader knows the path rules live in PathsFuzz.

The same trim applies to the sibling path tests. NormalizeFolderPath keeps one spelling case plus the length limits. The 240-character test for IsValidRelativePath goes. IsSafeInstallFolder keeps the system and well-known folders, their children, and the file-as-parent case. What the worker test must still pin down is the rule itself: one bad line fails the run without stopping good removals, and an unreadable record leaves everything alone.